The start-up bench reports one working-set figure per program, but nothing shows what that memory is made of, so there is no way to tell which libraries or heaps push the program past its 45 MB target. I want an option, set through the environment with a file name as STARTUPBENCH_SMAPS, that saves the measured process's Linux memory map, with each mapping's resident size, at the moment its window is shown. It should be saved for both the bare program and tarnwick. Under Wine the bench should also reliably find the real Linux process behind each start, since the map and the Linux-side numbers depend on it.

Today `Run` builds a per-start marker, `STARTUPBENCH_MARK=<pid>-<count>-<name>`, and puts it into the bench's environment with `SetEnvironmentVariableA` before starting the child. `FindUnixProcess` then walks `Z:\proc` and looks for a process whose environment carries that marker and whose command line names the program. `WorkingSetMb` and `CpuMs` prefer the Linux `stat` and `status` files when a process is found, and otherwise fall back to the Windows counters.

The trouble is that a Wine child keeps the Linux environment Wine itself was started with, not the Windows environment its parent handed over. A variable set with `SetEnvironmentVariableA` probably never reaches `/proc/<pid>/environ`, so the marker search likely comes back empty, and the numbers quietly come from the Windows fallback. Before I add a memory-map dump that depends on finding the process, the lookup has to work.

What does carry over is whatever the bench itself was started with, and the private prefix is the useful part. So the marker becomes `WINEPREFIX=` plus the bench's own `WINEPREFIX`, followed by a trailing NUL. The environ file is NUL-separated, so ending the marker with '\0' makes it match a whole entry and not a longer prefix path that merely begins with ours. Together with the program name in the command line, this tells our processes apart from other sessions'. The per-start counter `m_starts` and the `STARTUPBENCH_MARK` variable are then no longer needed. The prefix is shared by every start, but `Run` ends each process before the next start, so at any moment there should be only one live match for the program name. The comment saying children inherit the marker goes too, since it no longer explains anything. If `WINEPREFIX` is unset, the marker is just `WINEPREFIX=` and a NUL, which probably matches nothing, and the bench falls back as before.

For the map I add `smapsPath` beside `statPath` and `statusPath`, and a small `CopyMemoryMap` that reads smaps with `ReadSmallFile` and writes it out with `CreateFileA` and `WriteFile`. smaps can be large, so I still need to confirm that `ReadSmallFile` reads in a loop and does not stop at one buffer. If the process is unknown or the read fails, it prints "no memory map to copy" and returns. If the output file can't be created, it returns silently. The copy happens right after the working set is taken, while the window is shown, so the map matches the reported figure.

In `Run` this becomes an optional `smapsFile` argument that defaults to empty. `Measure` passes it only on the last timed run, the same run that idles, so the warm-up start never writes one. `main` reads `STARTUPBENCH_SMAPS`. The bare subject writes to the name with `.bare` appended, and tarnwick writes to the plain name, so neither overwrites the other. When the variable is empty, both get an empty string and nothing is written. I also extend the header comment to describe the new variable.

To check it, I set the variable and look for two non-empty files, name and name.bare, that contain smaps entries with resident sizes. Leaving it unset should produce no files. I also want to see that the working set now comes from the Linux `status` file, which proves the prefix-based lookup finds the process. A bench run under a different prefix from another session's tarnwick should not pick that process up.